The folder checks that run before a refresh sit in the Comparison class's public interface. Each check adds its own error row, shows its own box and throws. That makes them hard to test alone: a test has to drive the whole class and inspect its side effects. We want checks that can be tested on their own while refresh behaves as it does now.

Today RefreshFileList calls CheckFolderAccessible, CheckDestinationFolder, CheckFoldersDistinct, ConfirmDriveRoot and ConfirmRootDestination in turn. Each member adds an error row, tells the user when it has to, and throws Abort on its own. That mixes two jobs: deciding whether the folders are acceptable, and reporting the refusal. So a test of, say, the drive-root confirmation has to call into the Comparison and look at the file list afterwards. I plan to move the decisions into free functions in a folderchecks header. They take the listed folders and the host and return an optional refusal. The refusal carries row text, status text, optional box text, and whether the summary comes first. Comparison keeps one private [[noreturn]] refuse that resets m_filesToCopyCount, shows the summary when asked, calls AddErrorRow, shows a warning box only when the box text is non-empty, and throws Abort.

Folding the five members into one check keeps the refusal handling in one place instead of five. The destination check can still offer to create a missing folder through the host; if it succeeds, it returns no refusal and the refresh goes on. AddErrorRow stays public. The existing tests need updating. The drive-root test should now call confirmDriveRoot on listedFolders() with a Yes answer. It should pin down that this returns no refusal, adds no rows, and logs only the root box.